Today the preferences loader reads init.ini whole, however large it is. A huge or wrong file gets read and searched in full, which costs time and memory. An oversized preferences file should be refused with the existing "INI File Corrupted" message. It should be left in place, the same as an unreadable one.

LoadPreferences calls ReadWholeFile(kIniFileName, text) and switches on the result. Missing creates a default file. Unreadable shows the corruption message and returns nullopt without touching the file, because the fault may pass and the user's values are in it. Nothing limits size. ReadWholeFile is gaining a maxSize argument and a TooLarge result, decided from the file's size before any read. This call site has to pass kMaxIniFileSize, declared next to kIniFileName in the preferences header. ReplaceFile is leaving WholeFile.h, probably for SaveFile.h, so that include comes in here too if this file uses it.

TooLarge joins the Unreadable branch rather than Missing. Treating it as missing would overwrite the user's file with defaults, and an outsized file may still hold their values. The Properties dialog's WriteValues gets the same fall-through, since writing back part of a file would lose the rest. A test should pin down that an over-limit init.ini yields nullopt and the file's bytes stay unchanged, while a file exactly at the limit still loads.